A backup run that chose no table still writes the routines file. Its counts also mix the routines file in with tables: it adds to `chosen` and `written`. A run with no tables should write nothing. Counts should report tables only, with the routines file's outcome reported on its own.

Today `WriteRoutines` runs whenever `request_.routines` is set. It bumps `result_.chosen` before writing and `result_.written` after. So an empty selection still produces "@routines.sql", and a run with two tables reports three written. Callers then cannot tell tables from the routines script. I'll return early when `result_.chosen` is zero and stop adding to `chosen` there. Instead of `++written`, I'll add `routinesWritten` to `BackupRunResult`. I'm not dropping the routines file from the result altogether, because a caller may still need its outcome. Its failure still goes through `Failed`, so `failed` keeps counting it. A leftover file of the other form counts there too.

A stop while dumping routines should also set `result_.stopped`, matching how tables report a stop. The header comments on `routines`, `written` and the new field need to say all this. The status test expecting three written with two tables now expects two. A test should also pin down that an empty selection leaves no routines file. Other tests asserting `written` or `chosen` probably need a look.